Exporting reads every event together with all its dates, and that is slow for large calendars. A year-long repeating series can carry hundreds of stored dates, and the current read fetches them one row at a time, which costs far more than the text itself. I'd like all events with their dates loaded noticeably faster. The result must not change: each event keeps its dates in ascending order, an event with no dates still appears with an empty list, and any stored text that is not a valid date is still left out.

Right now `GetAllEvents` fills `found` with the events and then runs a single query over `EventDates`, ordered by `EventId, EventDate`. For every row it looks up the event's position, parses the text with `DateFromIso`, and appends the date if the event is known and the date is valid. The ordering comes from SQL. The cost grows with the number of date rows, and a long series adds hundreds of rows to a single event.

My plan is to group by `EventId` and have SQLite return each event's dates as one `group_concat` text along with `count(*)`. I then split that text on commas and parse each part with `basStoredForms::ReadDateText` on a string view. I still need to check that it accepts and rejects exactly what `DateFromIso` does. If a stored text itself contains a comma, the number of parts will not match the count. The same mismatch probably happens with a NULL date, which `group_concat` skips but `count(*)` still counts. In either case I note that event and read its dates one by one afterwards, using an ordered per-event query, so no false date can appear. `group_concat` does not promise any order, and an ORDER BY inside the aggregate needs a recent SQLite. So I sort in C++, and only when the list is not already sorted.

Events with no date rows never show up in the grouped result, so their lists stay empty. The test should add one event whose dates are inserted out of order, a single-date event, and an empty one. It should also insert raw texts: one containing a comma (to force the fallback and then be dropped), an impossible month, and a three-digit year that is still valid. It should then pin down each event's ascending dates and the empty list.